The C++ sources and tests are formatted by hand, and it shows. Line widths vary, wrapping is inconsistent, and some continuation lines are indented oddly, such as the second half of a JSON literal in the theme test. Most of the files look as if they were wrapped for a narrower limit than the rest of the code uses. I want the GUI library and its tests to match one formatter style with a wider line limit, so that future diffs show only real edits and nobody re-wraps code by hand. Behaviour and test expectations must not change at all.

The theme test, the window test, the about dialog and the theme module were all wrapped by hand at a fairly narrow width. The `with_field` helper puts each branch of its if/else chain on one line with its condition. The data-driven rows in `normalize_data` and `source_groups_data` each sit on a single long line. The stylesheet selector list is packed a few entries per line with no clear rule. One continuation of a raw JSON string in `normalize_keeps_valid_values_of_a_partly_valid_record` is indented further than its sibling literal. None of this is wrong, but it is inconsistent, so any later edit tends to pull in incidental rewrapping.

The fix is to run the formatter over these files with a roughly 120-column limit and accept its output as it comes. I could hand-tune the table-like parts instead, for example by fencing the `QTest::newRow` blocks off from formatting so each row stays on one line. That would keep the tables nicer to read. But it brings back the hand-maintained exceptions I am trying to remove, and a mix of fenced and unfenced regions is harder to keep straight. So I take the formatter's choices even where they look a little odd. It breaks after the field literal in rows like "array" and moves the trailing empty string onto its own line. When two string literals meet in a `<<` chain it puts the second on a new line, which spreads the `source_groups_data` rows over three lines. It puts the body of `with_field`'s if/else branches on separate lines.

The main risk in a pure reformat is that a string literal changes. Adjacent literals may be split or joined, and the compiler concatenates them, so the text stays the same only if every space survives the split. The long `QPushButton#AboutButton:hover, …` selector is now broken across two literals. The first must end in a comma and a space, or the expected selector no longer matches what `build_stylesheet` produces. In the partly-valid JSON case only the source indentation of the second literal moves. The twelve spaces inside the literal stay as they are.

The formatter also moves `.arg(pixels)` in the font-size test onto its own line. That has to stay a call on the concatenated format string, not on just the last piece. It does, because the whole parenthesised literal group is the receiver. The lambdas passed to `_start_worker` in the window test are expanded onto several lines. The semicolons and return values inside them must stay as they are.

Other files change in the same sweep: the colour tables, `app_file`, the `build_stylesheet` rules and the about dialog's constructor and pixmap code. Those are layout only too. The `DEFAULT_COLORS` and `COLOR_LABELS` initialisers are re-laid into wider rows, but the order of their entries must not change. The tests compare `keys()` against an exact order, so any reordering would be a real change.

No new test is needed. The existing suite is the check. Every QCOMPARE and QVERIFY still has to pass unchanged, above all the exact stylesheet prefix, the ordered selector list, the `ExitButton` and active `DropZone` rule bodies, and the rail button texts. If any of them fails, the formatter has changed a literal's content rather than its layout. The build should also show no new warnings.